Favorites and passwords misbehave in three ways. A favorite whose name contains two dots in a row, such as "ver..2", is refused as invalid, even though the file system can hold such a name. Choosing a preset, or going back to the standard settings, should leave the security and form passwords the user has already entered untouched. Today the preset check also marks a preset as changed just because the session holds a password, which no favorites file ever stores. Wanted: dotted names work like any other name, presets keep the session's passwords, and a password never counts as a change to a preset.

Today `ComparisonText` copies the option object into a `CFavoriteSetting` and decodes its scrambled texts. It then builds the favorites text over every key, the password keys included. A favorites file never carries a password, so a preset's side of the comparison has none. As soon as the session holds a security or form password, `IsModified` reports the preset as changed. That is wrong: the user has not touched any setting the preset holds.

I could make presets store passwords, but that contradicts the file format. The narrower fix is to leave password keys out of the comparison. I filter `keys` through `favorites::IsPasswordKey` and build the text straight from the option. The authentication settings other than the passwords stay in the comparison, because a preset does hold those. Once the scrambled texts no longer take part, the copy and decode step has no purpose.

The same reasoning covers applying a preset, for an index of zero or more and for the standard settings (a negative index). I read the session into `m_Current` first and keep a copy of its print option. I then reset to the default or copy the chosen favorite, and probably put the kept passwords back before writing to the session; I need to check that restore step as I finish it. The caller then gets the preset's own values together with the user's passwords, and `IsModified` on the applied preset returns 0.

For names, the validity rule has been refusing "a..b" as though double dots made a bad file name. Dots are ordinary file-name characters, so only names made of dots alone, "." and "..", are refused. The folder listing has to be consistent with this. The "." and ".." entries never become favorites, while ".hidden" and "ver..2" do. The list comes in the file system's order with letter case ignored. Writing a dotted favorite back must land on the same file name and not be refused. The rename, export and import paths in the summary dialog need the same acceptance, and I will check them.

The tests pin down several things. Favorites named "cherry", "Banana", "apple", "ver..2", ".hidden", ".." and "." load as exactly ".hidden", "apple", "Banana", "cherry", "ver..2". Rewriting the comment of "ver..2" puts "Comment=rewritten" in that file. For passwords, I put scrambled bytes into `SecurityPassword` and `FormPassword` and change a keyword so that preset 0 is first reported modified. I then apply preset 0 and then -1 and check four things. Both passwords are byte-identical afterwards. The keyword carries each preset's own value, 5 and 4 respectively. `IsModified` of that preset is 0.